When the launcher brings a program up to date, it trusts the stored patch and compressed-copy rows too much. If a row has grown far beyond the program, through damage or because it was edited by hand, the launcher still asks the server for all of it. A copy that claims an absurd program size, or that lacks the recorded sizes the publishing tool writes, is also attempted. The wanted behaviour is that these rows are judged before anything is fetched. A bad row should cost at most about the program's size, and the launcher should fall back to the normal download without writing files.

Today the update code reads stored bytes in slices. Each slice is its own statement that takes a SUBSTRING of the row, and tamanoTrozo sizes a slice between 1 MB and 8 MB, about a sixteenth of the total. The only upper bound is largoMaximo, 1 GB, on the program size the row states. A patch chain is used whatever its stored length, and each slice statement makes the server read the whole value again. So a patch row padded to several times the program is sent in full before its digest can fail. A copy row has no bound tying its stored length to the program.

My plan is to judge rows on what they recorded at publish time, not by measuring them on the server. The tool records `bytes` (stored length) and, for patches, `largo`, and the tool's own tests should assert both. A copy whose stored `bytes` exceed cotaComprimido(largo) is rejected without a fetch. That bound is the program plus a sixty-fourth plus 64 KB, which is zstd's worst-case growth with margin. So is a copy with NULL `bytes`, and so is one whose stated `largo` is over the limit. For patches, a chain whose recorded cost exceeds what the program would cost is not tried. I also fetch each value once with LEFT(datos, bytes+1), so a row that has grown since publishing delivers one byte more than announced and is refused. That replaces the repeated SUBSTRING scheme in Trozos with a single-read reader.

I prefer this to asking the server for LENGTH(datos) first. A separate length query makes the server read the value anyway, and it still races with a row changing between the two statements. LEFT with the recorded size settles both problems in the statement that does the transfer.

The tests need two things. First, the TestDb::publicar helper no longer takes the "from" version. The publishing path probably derives the base from what the app row currently holds and records the sizes itself, so every call in this file drops the extra argument. In cambiadoAMano the base is the hand-edited binary, which the helper now probably finds on its own. Second, two new cases pin the bounds. In cadenaMayorQueElPrograma the copy is deleted and the patch is padded with four times the program in 'x'. It runs twice. On the first run `bytes` is stale, so the chain is attempted, fails on the truncated read, and is reported as one fallido. On the second run `bytes` is set to the true length, so the chain is skipped with no fallido. In both runs the camino is Ninguno and the local file stays version 1. The following download succeeds, and the bytes sent for the whole round stay under 11/10 of the program. At the end the connection must still respond, because an aborted large read must not leave the canal unusable.

The second case, copiaFueraDeMedida, is data-driven over three bad copy rows: a stated size of 1<<31, stored bytes of twice largo, and NULL bytes. For each one the patches are removed. The test then requires camino Ninguno with no fallidos, since the row is not tried at all, and less than 64 KB sent. It also checks that the directory stays empty, hidden files included, so that no partial or temp file is left behind.

Edge cases to watch: a legitimately incompressible program just above its own size must still pass the copy bound. The restore step between the two rounds must rewrite both calc.exe and its .md5 sidecar so the second round starts from version 1. The byte counter needs to cover the download too, so that the fallback itself is held to the program's size.